On PostgreSQL, the script reader treats every "#" outside quotes as an operator. That breaks scripts that use "#" comment lines before a statement: the comment text ends up glued into the next statement. A "#" at the start of a statement should still begin a comment line. Inside a statement it should keep working as an operator.

Today, when the reader is outside any quote and meets "#", it appends the byte whenever postgres() is true. It calls skip_line() only for the other dialects. That is right mid-statement, where "#" is XOR or part of #>, #>> or #-. But a script that opens with "# note; here" on PostgreSQL now feeds the comment text into the statement, and the ";" inside the comment even ends it early. No PostgreSQL statement can begin with "#", so I only need to know whether the current statement is still empty. I'll append "#" only when postgres() && !statement_is_blank(), and otherwise skip the line. I prefer this to dropping "#" comments for postgres altogether, because scripts for this program already use them that way.

The state table in the header comment needs the same qualifier, "within a statement". The existing tests keep "#" and #> mid-statement as operators. A new test in PostgresCommentsNestAndHashIsAnOperator should check that two leading comment lines vanish, including one that is indented after a newline. It should also check that the ";" inside a comment does not split anything. The expected output is "  select 1;" followed by an empty tail. So statement_is_blank() has to treat the blanks left from the indentation as still blank, and those blanks stay in the output text.